The wheel-calculation tests are harder to read than they need to be. Loops whose body is one statement each take three lines of braces. Values that belong together, such as a row count and its minimum deviation, or both areas, or a resampled count and a status, are spread over separate one-line expectations. The three DeviationAt cases are written out by hand. I want these tests to read in the same compact style as the other test files, with related values checked together and repeated cases in a table. Every test must still check exactly what it checks today.

Today the file spells out each expectation on its own line. In EmptyOrDisjointProfiles the count and `minDev` after the disjoint comparison are two `EXPECT_EQ`s. In DeviationAreas the zero `pos` and `neg` are two more. In WearZones the two zeroed values 25 and 26 are separate. PrepareReference checks `resampled->count` and `r.status[1]` on separate lines, and `graded.status[1]` alongside the preserved 77. The small fill loops in `Level`, WearZones, RunToTheLastSampleEndsThere and PrepareReference each wrap a single assignment in braces. None of this is wrong, but the other calculation and disc-run tests are moving to a tighter form, and this file should match them.

For the paired checks I plan to use `qtest::FieldsAre` with `FIELD_IS` entries inside one `EXPECT_TRUE`, as the neighbouring test files do. I still need to check how that helper reports a failure. The hope is that it names each mismatched field with its expected and actual value, so grouping loses nothing against separate `EXPECT_EQ`s. I will group only values that describe one outcome. The `EXPECT_NEAR` on value 1 and the `EXPECT_GT` in WearZones stay as they are, because they are not equality checks. The 3000-point capacity check in EmptyOrDisjointProfiles also stays unchanged. Trailing comments such as "no overlap: no rows, never a count from the gap" become a comment line above the grouped check, so the explanation stays next to it.

DeviationAt is the one place where a table is clearly better than grouping. It has three runs that differ only in word 22, the offset passed to `DeviationAt`, and the expected value 24: (801, 0, 0), (800, 0, 200) and (800, 1300, 1100). A loop over tuples with structured bindings removes the repetition. Streaming `word22` and `offset` into the failure message tells me which row failed. The old "// 199" note becomes a sentence saying that 801 leaves 199, which counts as no deviation. The `WheelResult r` is still shared across iterations, and the order of the cases is unchanged, so any state carried from one call to the next is the same as before.

For the loops, I will collapse a body to one line only when it is a single statement. `Level` and the z-overwrite loops all qualify. The loop in PrepareReference that copies `w->points[i].z` into `stored` qualifies too. Nothing about bounds changes: 50 to 70, 200 to 204, 200 to 260 and 80 to 100 stay as they are.

Types need care. `rows->count` and `resampled->count` are compared with unsigned literals (`0u`, `77u`), and `minDev` with the double `1000000.0`, just as the current `EXPECT_EQ`s do. I will keep those literals so that `FIELD_IS` does not hit signed/unsigned mismatches. Moving the `r.status[1]` check ahead of the `EXPECT_NEAR` is harmless, because all of these are non-fatal expectations.

Behaviour has to stay identical. Every value checked now must still be checked with the same expected value, and no `ASSERT` becomes an `EXPECT` or the other way round. To confirm this, I will run the suite unchanged and then break one expected field on purpose, to see that the grouped check fails and points at the right field. I will do the same for one DeviationAt row, to see that its message shows the word and offset.